The setup command handler decides whether a menu id belongs to it by checking whether the id falls between the VSync and SoundOn command values. That check silently goes wrong if the menu table is reordered or renumbered. Setup commands should be recognised by which popup their item sits in, so the handler keeps working when ids change.

Today the menu header offers FindMenuCommand, which walks kMenuItems and returns only the matching item's MenuCommand as an optional. Because of that, OnSetupCommand knows nothing about which popup an id lives in. It falls back to a numeric range test from VSync to SoundOn. That test ties correctness to how the ids happen to be numbered, and an id from another popup placed inside that range would be treated as a setup command. Each item already records its popup. So the lookup should hand back the whole MenuItem rather than just its command. I'll return a const pointer into the constexpr table, with null for an unknown id, and drop the optional include.

Widening the optional to hold a MenuItem copy was possible, but a pointer into the static table costs nothing and keeps the lookup constexpr. The setup handler then tests item && item->popup == MenuPopup::Setup and switches on item->command. The menu table test has to move over as well. It should assert that 40013 resolves to the item whose text is "Show splash at startup", and that the unused 40012 and 40005 give null.